MainWindow builds its whole menu bar and the grid's context menu inside itself, which bloats the window class. The menus should live in their own component. Every menu entry, shortcut and the grid and header context menu must keep working exactly as they do today.

Right now MainWindow has buildMenus, addMenuEntry and addMenuSeparator, which wire actions to member handlers through pointers-to-member. It also carries soundCommand, utilityCommand and helpCommand slots and keeps m_gridMenu, which the grid and header popups use. That is a lot of menu plumbing sitting in a class that should focus on the catalogue. I'll move all of it into a WindowMenus class. It gets the window, the command object, the work, the undo stack and a small Commands struct of callbacks. The callbacks are for the things only the window can do: fileCommand, editCommand, selectionCommand, distribute(true) and finishEditing. The sound, utility and help handlers presumably move into the new class, since they disappear from MainWindow, and that needs checking.

I'm using callbacks rather than handing WindowMenus the MainWindow itself. Otherwise the new class would need friend access to private slots. The grid popups will ask m_menus->gridMenu(). Construction stays after buildControls, and the menus act on m_commands and m_work, which already exist by then. A test should show that the menu bar still has the same entries and shortcuts. It should also show that a right-click on the grid or header pops up the grid menu, and that Distribute-again and the edit and selection entries still reach the window's handlers.